The test fake that plays the caller's application object carries a full hand-written IDispatch/IDispatchEx implementation: reference counting, QueryInterface, case-insensitive name-to-DISPID mapping, the script-like mode that refuses GetIDsOfNames, and a set of E_NOTIMPL stubs. Other fakes in the tests need the same dispatch plumbing, so every new fake copies it and the copies drift. The fake's observable behaviour must stay exactly as it is: recorded reads, property values, and errors raised from VT_ERROR values. Only the way it answers a property read should be specific to this class.

Today TestAppObject implements IDispatchEx directly. It keeps its properties in a map keyed by upper-cased name and hands out DISPIDs lazily in Find, appending to order_, so a DISPID is an index plus one. GetIDsOfNames returns E_NOTIMPL in script-like mode, which is how a script class instance behaves under Wine, and otherwise maps exactly one name. QueryInterface exposes IDispatchEx only in script-like mode. Invoke forwards to InvokeEx. InvokeEx checks the DISPID range, refuses anything that is not a property get, records the name in reads_, and then either copies the value or, for a VT_ERROR value, fills EXCEPINFO and returns that error. Only those last steps are specific to this fake. Everything else is generic dispatch plumbing.

That plumbing is what keeps getting copied into each test object. I am moving it into a shared template in the common test helpers, NamedObject<Arg>, and deriving the fake from it. The base takes the scriptLike flag in its constructor and provides Set, which Make still calls. It probably provides Remove as well, along with the COM identity, name lookup and DISPID bookkeeping. The fake keeps one override, Answer. Answer receives the resolved name, a pointer to the stored value (null when the name has no value), the flags, the parameters, and the result and EXCEPINFO slots. I chose this seam over a virtual InvokeEx because InvokeEx would make every subclass repeat the DISPID range check and the id-to-name mapping again. Answer only has to decide what a read returns.

The order of the checks inside Answer matters and has to stay as it is. A non-get call returns DISP_E_MEMBERNOTFOUND before anything is recorded. Otherwise the name goes into reads_ first, and only then does a missing value return DISP_E_MEMBERNOTFOUND. This matches the old flow, where a read of a name that had a DISPID but had since been removed was still recorded. The VT_ERROR branch and the VariantCopy into result stay unchanged. Answer becomes private alongside reads_, which was already private, while Reads() stays public for the tests.

Several behaviours now live in the base, and I still need to check that it keeps them. An out-of-range DISPID has to return DISP_E_MEMBERNOTFOUND without calling Answer. Names must match case-insensitively. GetDispID has to work in both modes, and GetIDsOfNames must return E_NOTIMPL only in script-like mode. Plain mode must accept only a single name. A name that was never Set must still fail lookup with DISP_E_UNKNOWNNAME, not receive a DISPID. Reference counting has to start at one, since Make uses Attach.

The server side has the same kind of duplication. Object, SetFlag and the ScopeOf/AppScope helpers are defined separately in several settings sources. They are being folded into a shared settings header, and AppScope is renamed to the IDispatch** overload of ScopeOf. That work is separate from this file, but it follows the same idea. The include for the new test helper is the only other change this file needs.

For tests, the existing ones that use TestAppObject should pass without edits, since that is the real check that behaviour is preserved. They should cover the script-like fake being found only through IDispatchEx, a VT_ERROR property raising its error with a description, and Reads() listing names in the order the server touched them, including reads of names that have no value. It is also worth a direct check that a removed property still yields DISP_E_MEMBERNOTFOUND and is recorded as a read.